While the report dialog is exporting the table to a file, the user can still close it (Escape, the window close button, Return) or start a print, preview, printer setup, PDF save or another export. The export keeps repainting during that time. Every one of these actions should be ignored until the export finishes, so the walk over the table is never cut short or run a second time.

TReportSetup::copy turns on the wait cursor and walks the table through ReportExport. Every so often it pumps events, timed by sincePump, so the list repaints. Because events get through, a click on Return, the close box or Escape reaches accept() or QDialog::reject() mid-walk. PrintNowClick, PreviewButtonClick, PrintSetupClick, SaveAsPdfClick and saveAs can also fire and start a second run over the same table. I would rather not disable each button, because Escape and the close box go through reject() and would stay open. So I keep a member flag, m_exporting, that is set around the walk in copy. ReturnButtonClick and the action slots check it, and I override reject() to refuse while it is set.

The flag has to be cleared before the error path in copy runs, so a failed write does not leave the dialog stuck. Separately, I am moving the help id out of the class into HelpTopics::ReportDialog. A test should press Escape and call PrintNowClick during an export, then check that the dialog is still open and that only one walk happened.